When a screensaver host window is destroyed while the preview is embedded in it, Qt may be partway through walking up from the preview through the host to the window manager's frame, to learn the frame margins. That frame disappears along with the host. Qt's next request then names a window our error filter has never heard of, so the XCB error is printed as a warning. The preview should stay quiet here, as it already does during teardown. We also need an end-to-end test that reliably creates this race under a real window manager.

The Embedding filter currently keeps a hash from each embedded window to its host. On a DestroyNotify for an embedded window, it adds that window and its host to a `destroyed` set. Window and drawable errors are dropped only when their resource_id is in that set. Graphics-context errors are dropped once the set is non-empty. The window manager's frame of the host is never in the set. So if Qt's margin walk reaches the frame after the host has gone, the failed request on the frame gets through as an "XCB error" warning. I could record every ancestor of the host, but Qt finds those one request at a time, and the filter can't know them in advance. Once the host is gone, any window, drawable or context error from this client is almost certainly fallout from that. So I'm replacing the bookkeeping with a `hostGone` flag that is set when any embedded window's DestroyNotify arrives. The three error codes all then return that flag. The map from child to host goes away, and a set of embedded ids remains. This broadens what gets dropped after the host goes, but nothing useful is drawn from then on.

The test needs the process frozen exactly at the walk's step onto the frame. It sets KELVRA_STOP_AT_TREE_OF to the frame id and preloads a library (STOP_AT_TREE_QUERY) that stops the process at the query tree request for that window. That library probably still needs writing or wiring up in the build. The test waits for the stop, destroys the host, and waits until the frame's parent reads 0. That shows the window manager tore the frame down. It then sends SIGCONT. It asserts a normal exit with code 0, flag 2F off, and no "XCB error" in stderr. It skips when no window manager frames the host.

The stop-waiting helper in tst_QtKelvra reads /proc state. I'm moving it into a shared ProcessState::waitUntilStopped that takes a timeout, so both tests can use it. The QtKelvra call sites pass only the pid, so the timeout probably needs a default.